Several of the editor layout tests, and other test files with them, do not match the project's formatter settings. Lines run past the column limit, and long `INSTANTIATE_TEST_SUITE_P` calls, tooltip loops and `checkBounds` calls are wrapped in a hand-made style. As a result, anyone who runs the formatter gets unrelated churn in these files, and reviews of real changes get noisy. I want the test sources to read exactly as the formatter would produce them, with no change to what any test checks, its parameters or its generated names.

The layout tests check several things: knob arc colours per kind, tooltips on every header control, strip control bounds, language button scaling, and how the host resize constrainer behaves. Their behaviour is fine. The problem is only formatting. The `INSTANTIATE_TEST_SUITE_P` calls for `KnobColour` and `Strip` keep the suite prefix on the macro's opening line and align every argument under it. That pushes the `testing::Values` lists and the name-generating lambda far to the right. The `EveryHeaderControlExplainsItself` loop is wrapped by hand, and its `dynamic_cast<juce::SettableTooltipClient&>` expectation runs past the limit. So do the two `constrainer->checkBounds` calls, and the `getLocalArea` call for the language button is wrapped by hand.

Other test files show the same drift. One is the `&&` continuation in `DrawnKnob::isMuted`, which is indented differently from what the formatter now wants. Others are the trailing comments in the `KnobArc` cases and the one-per-line `SnapCase` list. So this is a sweep across the test sources, not a single file.

I could protect these blocks with formatter-off comments, or loosen the column limit so the current layout fits. I reject both. Off-comments spread and hide real drift later. Changing the limit would reformat the whole project to suit a few test files. The cleanest fix is to accept the formatter's output as it is. For the parameterised suites that means breaking right after the opening parenthesis, putting `Knobs, KnobColour` and `Controls, Strip` on their own indented line, and placing the `testing::Values` list and the lambda at that same indent. The `for` range moves to its own line, `EXPECT_TRUE (` breaks before its long argument, and the `button` initialiser breaks after the `=`. The `checkBounds` arguments re-pack, and the trailing `true` lands on a line by itself.

The main edge case is making sure nothing but whitespace and line breaks moves. Every `Coloured` and `Placed` entry must keep its id, colour and bounds. The id list in the tooltip loop must still hold all eleven controls in the same order, and the `<< id` must stay attached to its `EXPECT_TRUE`. The lambdas returning `info.param.id` must stay the same, because they set the generated test names that filters and reports depend on. The `checkBounds` flags must keep their order: false, false, true, true. Swapping any of those would silently change what the constrainer test checks.

Nothing outside the test sources needs to change. I should still confirm that the formatter version and settings I use match what other contributors run. Otherwise the next person's run will undo this. I also need to check every test file that has drifted, not only the ones I happen to open, so the sweep is complete.

No new test is needed, since no behaviour changes. The check that matters is that the suite builds, the same set of parameterised instances appears under the same names, and each one passes as before. Running the formatter in dry-run or check mode over the test tree afterwards should report nothing to change. That result is what this work is meant to lock in.